Three functions in the X11 key-press code, character_key_text, take_control_key and take_dropped_presses, each walk the queue of pending presses from its head. They differ only in what becomes of each press: it waits for GLUT, it is the key GLUT reports now, or it goes to the dropped-press handler. The three copies have already drifted in small ways, and the subtle point that handing a press over may run a frame and take more presses is noted in only one of them. I want the queue walked in one place, with no change in behaviour.

Today each of the three functions holds its own reference to the connection's presses deque and loops while it is not empty. character_key_text stops at a control key, returns the text of the first character press whose first byte matches the key GLUT gave (or an empty string if that press was composing), and hands everything else over. take_control_key pops each press, stops once it has popped a control key, and hands the rest over. take_dropped_presses hands over dropped presses and stops, leaving the press in place, at the first one that is not dropped. Underneath, all three do the same thing: look at the head, then leave it, take it, or hand it over and go on.

The trouble is the repetition. The remark that hand_over may run a frame and take more presses sits only in take_dropped_presses, yet it applies just as much to the other two. take_control_key also orders its steps differently from the others: it pops first and works out the GlutView afterwards. A reader has to compare three loops to see that they share one rule, and the next fix to that rule would have to be made three times.

I'll add one file-local helper that walks the queue and asks a caller-supplied function for a verdict on each press's GlutView. There are three verdicts: wait (stop and leave the press and everything after it), take (pop it and return it with its view), and hand over (pop it, give it to the dropped handler, and carry on). The helper returns an optional pair of entry and view, so character_key_text can still tell a composing press from a plain one and fall through to its GLUT-byte fallback when nothing is taken. I considered a plain predicate plus a flag for "consume the stopping press", but it reads worse than naming the three outcomes, and only character_key_text needs the taken press back.

Re-entrancy is the main edge case. Since hand_over can take presses from the same deque, the loop must read the front again on every pass and check for emptiness each time, never holding an iterator or a cached size. Holding a reference to the deque itself is fine because the connection owns it. Also, take_control_key will now compute the view before popping rather than after. That is harmless if glut_view depends only on the entry, but I should check glut_view to make sure it does not read the queue. The entry and view are moved into the result, so nothing is copied needlessly.

Nothing outside this file needs to change. The three public functions keep their signatures, and the helper and its enum stay in the anonymous namespace.

Tests should pin down the existing behaviour of each caller. character_key_text returns the matching press's text, returns an empty string for a composing press, stops at a control key and falls back to GLUT's byte, and hands over the presses before the match. take_control_key consumes the control key without passing it to the handler. take_dropped_presses leaves the first non-dropped press queued. A handler that drains the queue from inside hand_over must end the walk cleanly.